The empty-folder placeholder in the file list draws its folder symbol by hand: it tints, dims to half strength, scales for the screen's pixel ratio, and tags the label itself. The shared theme helper for symbols can't produce a dimmed symbol, so this view copies its logic. I want the helper to support dimming so every symbol label is drawn one way.

Right now the FileListView constructor builds the "emptySymbol" label itself. It takes the secondary colour from the palette and halves its existing alpha. It calls Symbols::tinted at the ceiling of the pixel size times devicePixelRatioF, sets the ratio back on the pixmap, and stores the "symbol" and "tint" properties. Theme::setSymbol does nearly all of this, but it has no way to fade the colour, which is the only reason this view rolls its own. I'd rather give setSymbol an opacity argument defaulting to 1.0 than add a separate dimmed variant. setTint already takes an opacity this way, and the default leaves the existing callers alone. Inside, the colour goes through withAlpha.

I still need to confirm that withAlpha multiplies the palette alpha rather than replacing it, because the old code multiplied. I also need to check that setSymbol records the "tint" property as the removed lines did. One thing to check is whatever re-renders from those properties on a palette change: the opacity isn't stored, just as it wasn't before. The ratio is now read from the label rather than from the view, which could differ before the label is shown. Once the view stops calling Symbols and std::ceil, those includes go. A test should check that the placeholder pixmap's alpha is half the secondary colour's, that its device pixel ratio is right, and that the symbol properties are set.